The text editor still registers its editor kind through a hand-written struct whose constructor calls the registered-properties list directly and loads the display name itself. The progress bar and probably other editors already use a shared registration helper. The text editor should register the same way so that every editor kind is registered consistently. Separately, the inner edit's bounds lock should be taken at the level of the class that declares it.

At start-up the text edit file defines a named const struct whose constructor calls GetRegisteredEditProperties()->Register with TqvTextEditProperties::StaticClass() and LoadResString(&sqvEditDisplayTextTextEdit). The progress bar already builds a TqvEditKindRegistration from a class and a resource-string pointer, so I replace the struct with that same helper and pass the class plus &sqvEditDisplayTextTextEdit. The helper now takes the resource pointer rather than an already-loaded string, and I assume it resolves the name when needed. The progress bar call also drops its trailing true argument, so the helper's signature is probably shrinking. I still need to check that nothing else passes the old third argument. I also need to confirm the helper registers the same name text that LoadResString produced.

In AdjustInnerEditAppearance, I change the bounds lock to use TqvInnerTextEditBase::LockBounds instead of the TqvCustomInnerTextEdit one. That suggests LockBounds now belongs to, or is declared on, the base class, so the template argument has to name it there. The inner pointer stays a TqvCustomInnerTextEdit* and must convert to the base. A test should check that the text edit kind is listed with its display name after start-up.